Several source lines in the desktop word frame, word extras and word index code run past the project's column limit. One example is the one-line `Button(int index)` accessor in the `TWordExtras` header. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay readable.

In the `TWordExtras` class, the `Button` accessor is written on one line. Its body indexes `m_buttons` with a `static_cast<std::size_t>`, which pushes the line past the column limit. The same problem shows up in the companion files. These include the `EnabledTabs` loop, the `OnNeedExtras` emit in `Timer1Timer`, the `WriteFileWhole` call in `ShowTab`, the word index tests and several `ReportFatalError` calls in `TWordFrame`. All of this is layout only.

The simplest approach is to reflow exactly what the formatter produces, and not to hand-tune the wrapping. Hand-tuning would just be undone on the next format run. For `Button` that means breaking the body onto its own line. The signature and the unchecked indexing stay as they are. Long string literals in the other files are split by adjacent-literal concatenation, which leaves the resulting text unchanged. Nothing new needs a test. The existing tests, such as `RowsAreReadLazily` and `ChildRowsAndSeparators`, should still pass, and a format check should report no differences.